A TcpLineClient blocked in Connect, a write or a line read can only be ended by its own timeout or by the peer. An alarm work item that gets cancelled keeps its thread until the network gives up. The client should take an optional cancel signal, set before Connect, the same one the HTTP and SMPP transports take. A Cancel() from another thread should end any wait at once with EIdSocketError 10004, and a Connect after the cancel should fail without connecting.

Today TcpLineClient owns a plain fd_ and waits on it with WaitFor against a deadline. Connect's fail lambda only closes the socket and rethrows. Write and ReadLineUntil close and throw whatever error the socket gave. Nothing outside the client can wake a blocked poll. I give the client a CancelSignalPtr and register the new socket right after ::socket(). If Register refuses, meaning the signal is already cancelled, I close the socket and throw EIdSocketError(kWsaEintr) before any connect is tried. Close() unregisters before ::close, so the signal never shuts down a descriptor that has been reused. I rely on shutdown through the signal rather than a separate wake pipe, because a shutdown socket makes every pending poll, recv and send return on its own. That is also the model the SMPP client's header describes.

A shutdown shows up as a misleading error: EOF becomes EIdConnClosedGracefully, and a send may fail with EPIPE. So I check Interrupted() before closing and throw 10004 in place of the original failure. CloseAndThrow does this for Write and ReadLineUntil, and the fail lambda does it in Connect. The catch in Connect now takes only EIdSocketError and routes it through fail. Connect also needs an Interrupted() check after a connect that succeeds, in case Cancel lands between the connect finishing and fd_ being set. Tests should cover four cases: a cancel during a blocked read, one during a connect to an address that does not answer, a Connect after cancel, and a client with no signal, which should behave exactly as before.